The help window's review section explains how answers set the next due day, but it never says what "あなたに合わせる" (fit to you) means. Users see that option and cannot tell what it does or when it takes effect. The help should explain it in plain Japanese, and the window should still show all of its text without clipping.

helpText builds one long Japanese string, and the 【復習】 paragraph stops after saying that training and ミチクサ answers are remembered. It then moves on to 【統計】. I want two sentences right after that. The first says "あなたに合わせる" recalculates, from the answer record, how many days the user can be expected to remember something. The second says the new estimate is used only when it predicts better than the previous one. That second sentence matters because otherwise users may think fitting always changes their schedule. I keep the wording non-technical, with no parameter names, like the rest of the help.

The text grows by about a line, and lblText is a fixed-size box, so I need to check for overflow. I make the form 300 twips taller, from 8400 to 8700. I raise lblText's height from 6780 to 7080 and move cmdClose's top from 7740 to 8040, so the button keeps its gap below the label. Width and left positions stay as they are. Nothing here is easy to unit test. Someone should open the window and check that the last paragraph and the button are fully visible at the chosen font.